The night-side copy that takes night pixels from the night picture onto the day map lives inside the map view's shading routine. It cannot be reused or tested without building a whole view. It should be a standalone map-pictures routine so it can be checked on its own.

Right now CMapView::shade copies m_day into m_clean and builds a NightShading for the map window. For every column it copies the pixels of that column's band, from band.top up to but not including band.top + band.height, from m_night into m_clean. It does this one pixel at a time with memcpy, using sizeof(QRgb) as the byte width of each pixel and offsetting by column times that width. The logic itself is fine, but it is buried in the view. The only way to exercise it is through a full view with a clock. I'll move the loop, unchanged, into the map pictures code as copyNightSide, taking the target image, the night image and the shading. The header then needs SunGeometry.h for NightShading, and the source needs cstring. shade just calls the new function, and I'll add a redrawMap hook on the view's test interface so a test can force a redraw.

The function trusts its inputs. Both images must be RGB32 and at least as large as the shading's window, and I'll say so in the header rather than check it. A band with zero height copies nothing. A test should build small day and night images of different solid colours and a known shading. It should then check that exactly the band pixels in each column take the night colour and the rest keep the day colour, including the first and last row of a band.